The unbalanced-moment corner correction (Futsuriai) is named computeFutsuriaiBunpai, storeFutsuriaiBunpai, computeFutsuriaiHyou and storeFutsuriaiHyou. Its writers already follow the Out_ prefix, as do neighbours such as Out_FutsuriaiSetsumei and Set_GuukakuMoment. The mixed naming makes the corner step read unevenly at its call sites and makes the matching routines harder to find. The compute and store steps should follow the same Cal_/Set_/Out_ convention, and so should the footing, partition-wall and slab moment steps that call sites use next to them. Behaviour, signatures and the data written to the design record stay the same.

Today the header declares the Futsuriai pair as computeFutsuriaiBunpai/storeFutsuriaiBunpai and computeFutsuriaiHyou/storeFutsuriaiHyou. The output routines right beside them are Out_FutsuriaiSetsumei and Out_FutsuriaiHyou, and the corner copy step is Set_GuukakuMoment. That already suggests the convention: Cal_ computes, Set_ stores, Out_ writes. The camel-case pair is the odd one out. The comment above the correction table also points readers to storeFutsuriaiBunpai as the setter of FutsuriaiBunpaiA/B, so that reference must move with the rename.

I am renaming to Cal_FutsuriaiBunpai, Set_FutsuriaiBunpai, Cal_FutsuriaiHyou and Set_FutsuriaiHyou. The other choice would be to rename the Out_ and Set_Guukaku routines to camel case instead. That touches more names and goes against the established prefix style, so I am not doing it. The parameter names in the declaration (tableA, tableB) stay as they are. Only the line wrapping of Cal_FutsuriaiHyou shifts to fit the new name. No bodies change. The SubscriptOutOfRange and InvalidArgument behaviour described in the comment stays exactly as it is.

The definitions in the implementation file and every call site need the new names too. The call sites include correctCorner and the two report builders, Out_K3GFutsuriai and Out_K3Kyo. Since those call sites also use computeFootingMoment, computeKakuhekiMoment, computeTeibanMoment and computeTeibanMomentSoukatsu, I will rename those and their store counterparts in the same sweep, in their own headers. I still need to grep for any remaining uses, including tests, documentation comments and any other report builder. This is a pure rename, so a clean build is the main check. The existing report and CSV output tests should give identical results, which confirms that the corner factors and the adopted MY values of lines 4 and 5 are unchanged.